In the preset code, `EffectPresetHandler::applyValues` and the preset value-limit test table have overlong single lines. Lambdas are crammed onto one line, and `if` statements skip or assert with no braces. They should follow the project's usual style, with braced conditional bodies and wrapped long lines, so the logic is easier to read and review. Behaviour must not change.

In `applyValues`, the definition branch builds the `current` lambda on one long line, then calls `heldToLimits` and skips with a bare `continue` on the same line as the `if`. The host-limits branch has the same one-line pattern with `nullptr` in place of the lambda. This is purely a layout problem. Unbraced single-line guards are easy to misread and easy to break when someone later adds a second statement. I'll spread the lambda body over several lines and put braces around each `continue`. The conditions, the order of `heldToLimits` then `writeDefinitionValue`/`writeHostValue`, and the try/catch handling stay exactly as they are.

The value-limits test has the same issues. Some `kCases` entries run past the line length with their expected log message, so I'll move the message onto a continuation line, matching the neighbouring entries. The `if (kept) EXPECT_EQ(...)` also gets braces. No test needs adding, since nothing observable changes. The existing cases still pin down the skipped, held and applied outcomes and their exact INFO messages. It's probably worth checking whether a formatter config enforces these rules elsewhere.